The station state object carries many of the station's values, but not yet the automation's and the keying's options. These are the menu-ticked choices (Single shot, the Hound's Tx frequency jumps, the automatic filter, call priority with CQ search, report priority, longest distance, calling and answering worked-before stations, calling above new calls, callsign to clipboard), the Filter button, the shown band and the WSPR power. The sequencer, keying, look and decoder should read them from this one place. Each should signal only when its value really changes, and the existing per-value test should cover all of them.

The test builds a table of rows. Each row has a value name, a lambda that sets the value from an int v on a StationState, and the signal that should fire. each_value_signals_only_on_change probably drives every row, setting a value and then setting it again, and expects one emission for a real change and none for a repeat. Rows already exist up to spotText, where v picks between "#H TNX" and the empty string. The new options are not in the table yet, so nothing checks that their setters signal only on change.

The state is growing thirteen values: eleven bools (singleShot through filterOn), shownBand as a QString and wsprPowerDbm as an int. Each setter goes through assign and emits its Changed signal only when the value moves. The main window binds the bools to their actions and to filterButton with check. The WSPR power combo needs a new two-way choice binding, which reads the dBm from the leading number of the item text. I am adding rows to the existing table, not writing separate tests, because the table is already the pattern for this property and keeps the check uniform.

The lambdas have to map v to two distinct values. For the bools, v converts directly. shownBand uses "20m" against the empty string, the same way spotText does. For wsprPowerDbm I pick 23 and 37, two real, different powers, and do not map v straight through. That way neither value probably matches whatever the default is, so the first set counts as a change either way. That default still needs a look. The signal signatures must match exactly: bool for the ticks, QString for shownBand, int for the power. Otherwise the SIGNAL connection fails.